Measurement documents do not record which readings fell below the detection floor. The reader has to guess from sentinels such as silence (-600 dB), nulls, -999 list entries, a ratio of 0, a time of -1 and Hammerstein limits near -260 dB. That guess cannot tell a real value from a marker; a real ratio of 0 or a real attack of -1 ms is lost. Documents should carry a format number and state their below-floor readings. The reader should trust those flags, and keep inferring the flags for older, unnumbered documents exactly as it does today, so existing files still load the same.

Today the reader infers which readings lay below the detection floor from the values the tool wrote. A tone with a silent gain, a null or -999 limit, an all-null Hammerstein kernel set, and a sweep2d grid whose cells are all equal are each taken as below the floor. Some values also stand for "none": a static ratio of 0, a Hammerstein limit at or below -250 dB, and a negative attack time. The existing grouping test still expects `attack_ms` of -1 to come back as -1 "as before". That is inconsistent, because a gap elsewhere becomes NaN. For an unnumbered document I now want -1 read as a gap, the same way null is.

The root problem is that the sentinels are overloaded. A value cannot both be a reading and a marker. The writer is gaining a `format` key, set to `keys::kCurrentFormat`, and a `below_floor` entry on each group: tones, sweep and hammer already expect it in the plug-in tests. So the reader can decide once, from the format number, whether the document speaks for itself. If it does, it reads the flags and takes every value literally: a ratio of 0, an attack of -1 and a Hammerstein limit of -260 all stay as written. I am not adding a per-group "if the flag is present, trust it, else infer" fallback. That would make a numbered document that omits a flag fall back to guessing, which is exactly the ambiguity I want gone. A numbered document is read by what it says alone, and nothing said means nothing below the floor.

Edge cases come next. An unnumbered document and one saying `"format": 1` must read identically, since 1 is the number an unnumbered document stands for. A number above what I write today, such as 3, still counts as self-describing. A format that is null, a string or negative is not a usable number. It reads as unnumbered, and any `below_floor` keys it happens to carry are ignored in favour of inference. List flags must be clipped to the list's points, so a third flag on a two-point THD curve is dropped. When a numbered document says nothing, the test expects the tone flags and the THD curve's per-frequency flags to come out as all false. The IMD curve, sweep, static and timing lists come out empty.

For the test, I build one document that is partly below the floor in every group: tones, IMD and its level curve, static, timing, THD curve, sweep, Hammerstein, IR and sweep2d. It has a slot for the format key and one for each group's trailing flags, filled with `snprintf`, which needs `<cstdio>`. A helper renders every below-floor flag into one string, so a whole record compares in a single expectation. Three documents must give the same string: an unnumbered one, one with format 1, and a format 2 one whose flags state the same answers.

Beyond the flags, the values matter. For the unnumbered document, the ratio, the attack and the -260 dB Hammerstein limit become NaN. For the stated one they stay 0, -1 and -260. Static out, THD and the first tone's THD read alike in both. I also check a silent numbered document, a contrary numbered one whose flags disagree with its values and whose extra flag is dropped, and the three broken format values.

The existing expectation for `attack_ms` changes to NaN to match the new rule for older documents. The reader itself needs the `unnumbered` rules isolated from the flag-reading path. The writer's tests in the plug-in need `below_floor` in their key lists, and probably other key-order checks need it too; that still needs a look.